When dmo-check is pointed at a demo folder, its findings name files relative to that folder only. An editor or terminal that jumps to "FILE:LINE" from where dmo-check ran cannot find them. Every reported path should start with the folder exactly as the command line named it, in both the text and JSON output.

Today textReport prints printable(f.file) followed by the line and severity. f.file is the name inside the checked folder. So "dmo-check demo" reports "tv_3.dmo:6", which is not a path from the working directory. I want one small helper that joins the folder as typed with the file name. It needs to handle a few cases. An empty folder means no argument was given, and the file alone is already right, or "." if there is no file. An argument that already ends in a slash must not get a second separator. An empty file name yields the folder itself. I keep the argument verbatim instead of making it absolute or canonical, because "./demo" or "demo/" should come back the way the user wrote them.

Both report functions take a new Output parameter that carries the folder. The caller in main sets it only when a positional argument exists, which keeps the default run unchanged. In JSON I keep "file" as it is, so current consumers don't break, and add a "path" field next to it. The golden JSON test has to run from a working directory with "demo" as the argument, and the golden files need updating. A data-driven test should pin the relative, trailing-slash, dotted and absolute forms.